The news-side UI and posting declarations (message icons, dialog buttons, PostParams, ReportError) all sit in the global namespace, and KanjiCode is referred to unqualified. They should live in their own namespace and spell the Japanese code type by its real home. Then names stop colliding globally and headers stay consistent with the rest of the codebase.

This header declares MessageIcon, the button enum, PostParams with its PostKanjiCode defaulting to Jis, a DocumentHost interface and the inline ReportError helper, all at global scope. PostParams names KanjiCode bare. That only compiles while KanjiCode is visible globally, and the codec headers now spell it textcodec::KanjiCode. The config header and the net posting classes are being moved into namespaces alongside this one. So I wrap the whole header in namespace news and qualify the member as textcodec::KanjiCode. A using-declaration would make the bare name work too, but it would leak into every file that includes this header.

Everything that uses these names from outside has to change with it. That means any .cpp that defines or calls ReportError, MessageIcon, PostParams or the DocumentHost members, plus forward declarations of these types elsewhere. I still need to check those. Behaviour doesn't change. A build that compiles is the main check, and a small test could assert that a default PostParams still posts with textcodec::KanjiCode::Jis and port 119.